The test fixture can only launch the host asynchronously under the debugger with a timeout. Tests that need other debugger run settings cannot use the asynchronous start. Async launches should accept the full set of run options, just as synchronous runs probably do.

Today HostFixture::start takes only a DWORD timeout. Inside the std::async lambda it builds a DebugRunOptions, sets only timeoutMs, and passes it to runUnderDebugger. Any other field in DebugRunOptions is left at its default, so a test that wants to configure the debugger run in another way while also interacting with the host, for example through waitForWindow, has no path to do so. I add an overload of start that takes a DebugRunOptions by value and captures it into the lambda. The existing timeout overload becomes a thin wrapper that fills timeoutMs and forwards, so current callers keep their behaviour.

I capture options by copy because the lambda outlives the call. That means DebugRunOptions has to stay copyable, which I still need to confirm. The header needs the new declaration. I also need to check that no call passes something that makes the two overloads ambiguous. A test should start with non-default options and confirm they reach runUnderDebugger, and it should confirm that the timeout-only path still honours the timeout.